On X11, a hint window's new picture or shape can sit unsent on the X connection. It reaches the server only when Qt flushes for its own requests or when X events arrive, so the window can show a stale image or mask. Both should reach the screen promptly, without a round trip per change.

Right now the presenter's Present writes xcb requests: it sets the background pixmap and bit gravity, then clears the area. THintWindow::SetRegion calls setMask or clearMask. Neither of them flushes the connection. Qt flushes when it sends a move or resize, so a picture that goes with one gets out. A picture on its own, or a shape change, waits in the buffer until something else flushes. Calling xcb_flush right after each request would send the picture and the shape separately within one turn of the event loop. I would rather gather everything the current turn produces and flush once.

So the presenter gets a FlushSoon method. It posts a single queued call that runs xcb_flush. A boolean stops a second post while one is pending, and the call clears that flag before it flushes. The call uses an owned QObject as its context, so if the presenter is destroyed, any flush still posted is dropped along with it. THintWindow calls FlushSoon after Present, and after SetRegion when a presenter exists. A test should check that several calls in one turn post only one flush, and that a new call after that flush posts again.